Across several screen test fixtures, the same steps for clicking a view are written out again and again. Each one computes the middle of a row, cell, button or toggle segment on the loop thread, maps it to window coordinates, clicks there, and reports false when the view is missing. Every copy differs slightly, and each new test adds another. The shared screen test base should offer one way to do this, and this fixture's row and dialog-button clicks should use it. What the tests do must stay the same.

This fixture has its own template, ClickRowOf. It runs on the loop thread, asks the table for the row with GetRow, takes half the row's final width and height, maps that point through LocalToRoot, and then clicks outside the loop. PressDialog repeats the same steps for the OK or Cancel button of the top modal ClsDialogView, using FinalWidth and FinalHeight. Other fixtures have their own versions of this: Press, ClickView, a local Middle, and a ClickRow that is only for ClsTableView. The fix is to put the logic in the base once. It gets a Middle, a ClickOn that takes a finder returning a ClsView pointer or null, and a templated ClickRow that works with both ClsTableView and ClsTableEditView.

ClickText then calls the base ClickRow, and ClickRowOf goes away. PressDialog becomes a ClickOn whose finder returns the address of the chosen button, or nullptr when no dialog is on top. I am keeping the finder type as a raw view pointer and not ClsPointer. The row pointer comes from shown.Get() and is used after shown goes out of scope, so this relies on the table keeping the row alive. The old code held the pointer only inside the same lambda, so the lifetime question is probably unchanged, but it needs checking. Both the old and new code use integer halves of the final sizes, so the click points should not move.

Edge cases: when no modal is up or the top modal is not a dialog, PressDialog must still return false without clicking. When a row is not shown, ClickText must still return false. A test should click a row by its text, press OK and Cancel on a dialog, and check that pressing with no dialog open returns false.